When the console shows a table, keyed table, dictionary or general list in q form, a stray blank line appears under the value. Vectors, atoms and lambdas do not get one. The console already ends every result with its own line break, so multi-line values should end on their last row, with no trailing newline. The output should then look the way q itself prints it.

FormatQConsole returns text that the console appends and then follows with its own line break. The branches for tables, keyed tables, dictionaries with atom-vector keys and values, and non-empty mixed lists return the output of rows() or listLines() as is. That text ends in '\n', so in the transcript it turns into an extra empty line. The qVector, qAtom and FunctionText branches already come back without one. I could change rows() and listLines() themselves, but they probably build their text line by line and may have other callers that expect the final break. Removing the trailing break where FormatQConsole returns those four results is safer, so I'll add a small helper that chops exactly one trailing '\n' and leaves text without one unchanged. When the output is cut at the limit, the text ends with the ".." marker line, and that loses its final break the same way.

The tests need updating. The expected q forms for table, keyed table, dictionary and general list no longer end in "\n". The transcript check should compare against the q form followed directly by "\r\n\r\n", with no replacement of "\n" by "\r\n" inside the expected text, and print the transcript when it fails. The huge-table cut test should expect the text to end in "\n.." rather than "\n..\n".